When Form5 opens it creates every falling-number button at once in Form_Load, even though nothing shows them until the first game starts. Opening the window should build only the design button. The rest should appear when the player starts, each hidden and disabled until its number falls.

Right now Form_Load opens a LoadBatch and loads CbNave indexes 1 through NumRanuras-1 before resetting the game. So the window pays for all of those buttons at startup, and none of them is used before CbEmpezar is pressed. I want a private helper, CargaNaves, that does nothing once CbNave.Count() equals NumRanuras. Otherwise it loads the missing buttons in a single batch, so the focus chain is still put in order only once, and calls QuitaNumero on each one so it starts hidden and disabled. CbEmpezar_Click, MuestraNumero and ColocaNumero all call it before they touch CbNave[ranura].

Any path that reaches a slot early then still finds its button. QuitaNumero can run before the buttons exist, so it has to tolerate a null entry and return, since a missing button is effectively hidden already. The test should change to match. Right after load it checks that whatever indexes exist are hidden and disabled. After Press it checks that there are 20 buttons, all hidden and disabled.